Files opened in the GUI from outside the open dialog have no way to pick the KISS or SatNOGS reader. The command line already recognises the format from the file's extension or first bytes. The GUI should recognise formats the same way, so both always agree.

Today `FormatOf` returns `--format` when given. Otherwise it lowercases the extension with a local `lowerCase` helper, maps `.kss`/`.kiss` to KISS and `.csv` to SatNOGS, and falls back to `SniffFormat`. That fallback lives in `mardo::cli`, and its header pulls in `cli_options.h` just for `InputFormat`. So the GUI cannot reuse any of this without depending on the command-line code. Copying the extension table into the GUI would let the two drift apart. Instead I move the enum and the whole name-then-bytes detection into the sources layer, under `mardo`. `cli_options.h` keeps `InputFormat` visible through a `using`, so existing CLI code and tests keep compiling. `FormatOf` then makes a single call, and the local helper and the sniffing include go.

Behaviour has to stay identical. An explicit `--format` still wins. Extensions still match in any case. Sniffing still runs only when the name says nothing. The `UsageError` text is unchanged. Tests should pin down an uppercase `.KSS` and a `.csv` name, content sniffing for an unknown extension, `--format` overriding the extension, and the throw for an unreadable or unrecognised file. The GUI still has its own choice to make: what to do when the file cannot be opened at all.